When the program writes a text into a box that already shows it, the box's undo history is not cleared. In some cases it skips the write as a shortcut, in others setText returns early on equal text. So after the program has set a box's value, an undo can bring back text the clerk typed earlier, sometimes text from another slip. A program write should always end the box's undo, whether or not the text changes.

Right now TextBox::setText forgets the undo (when userEdits_ is zero) only after it has actually replaced text_. Both early returns, one for a cut text equal to the current one and one for an equal text, leave the undo alone. On top of that, FieldEngine takes several shortcuts that skip the write altogether when the box already shows the value. writeResult skips it when keepsResult holds. setHeadText skips it when valueCheck is set and the text matches. Fnc_SetMeisai_InitData skips it for a line box whose shown text is the same. The LostFocus kept path also skips it. Some of these lower ProgramUpdateFlag as the write would, but none ends the undo, so a clerk's earlier edits stay undoable after the program has claimed the text. I want one TextBox entry point, endUndoHistory, that does exactly what a write does to the undo and nothing while inside the user's own edit. setText's early returns and setSelText will go through it, and every shortcut will call it where it skips the write.

One edge case: the LostFocus kept path should end the undo only if the original leave actually wrote. A line's text that leaving does not write must keep its undo. That means kept texts have to record whether a write happened. In Fnc_SetMeisai_InitData the box reference has to become non-const. Tests should give a box, through the clerk's edits, the text the shortcut would write, with the undo holding another text, and then check whether the undo ends on each path, including the kept-without-write case where it must not.